Finishing a pass is slower than it should be on a multi-core machine. Each table's final statistics (percentiles, mean and standard deviation) are computed as a single unit of work. When there are fewer tables than threads, or the count divides unevenly, some threads sit idle. With three weighted continuous variables on two threads, for example, the third table runs alone and takes about a third of the finish time. I want the finish to use the available threads better. Results must stay bit-for-bit identical to today's.

Right now Pass::Finish gives RunFinalJobs one job per state, and each job calls Finalize. A single state's percentiles and its mean and standard deviation all run on one thread. With two threads and three states, the last state has no partner, and one core waits. The two kinds of results read the same stored values but write to separate arrays. So I can split each state into two jobs: percentiles as one half, mean and stddev as the other. I'll keep Finalize as the fallback. Splitting finer, per variable or per percentile, would be more invasive. Two halves are enough to balance the common case.

The catch is that reading the stored values can trigger SettleValues, which appends pending values. Two threads doing that at once would race. So a serial BeginFinal step on the calling thread checks ValuesSettled on each scale. If any values are still pending, or the state is already final for this generation, it returns false, and that state falls back to a whole Finalize on the even job. BeginFinal also sizes fPercentiles, fMeans and fStdDevs up front, so the halves only write into slots that already exist. EndFinal stamps fFinalGeneration after all jobs are done. Each half must call Results with the same arguments Finalize uses, so the bits match. A single thread or no states keeps the old serial path. Tests should compare split and serial results bit for bit, including a case with pending values and a table that wants only some statistics.